A log can hold frames from more than one CAN bus, but discovery treats it as a single bus. The same identifier on two buses gets merged, and a single byte order is reported for the whole log. The text output should name each identifier's bus and give each bus its own byte-order line, so that buses with different conventions are no longer mixed.

Today the header declares IdentifierText, which renders only "0x123", and BusOrderText, which renders one BusOrder. The printer calls these with result.busOrder as a plain member. Discovery now keeps a BusOrder per bus in busOrders, a list of bus names in buses, and the bus name on each DiscoveredIdentifier. The printer needs formatting that uses those. I'll declare IdentifierOnBusText, which appends " on <bus>" only when identifier.bus is non-empty. I'll also declare BusOrderTexts, which gives the single BusOrderText of busOrder() when there are fewer than two buses, and otherwise one line per bus prefixed with its name.

I'm doing this as helpers next to the existing ones, not inline in the printer, so that other callers can share the same wording. Single-bus logs must print exactly as before. In the per-bus loop, I guard against busOrders holding more entries than buses has names. Tests should check the single-bus text is unchanged and that multi-bus output has one named line per bus.